The code that runs a team of search threads is written out by hand in more than one place. The search team and the orbit team each start their threads, poll the run for a stop request, trap and re-raise failures, and join at the end. The copies already differ, and the orbit team is about to get new behaviour, so I want that plumbing to live in one place. The search team should behave exactly as before: same results, stop handling, bar and best-count updates, and rethrown failures. The single-thread path should not keep a stop flag that nothing ever sets.

Today SearchTeam::run handles its own threads. It makes a local atomic stop flag, one SearchClock per thread bound to that flag, a results vector, a vector of exception_ptr and a running counter. Each thread starts its clock, runs searchOne, and on any exception records it and raises stop. The calling thread loops while running is above zero. Each pass sleeps 20 ms, sets stop if progress.stopRequested() is true, sums the clocks' spent time and finds the shortest count, then sets the bar and best count. After the loop it joins every thread and rethrows the first failure it finds in thread order. The single-thread path also builds its clock on that local flag, but nothing can ever set it there.

The orbit team needs the same skeleton, and its copy also reads per-thread CPU time through pthread handles. Rather than keep two loops in step, I am moving the spawn, poll, stop, join and rethrow cycle into a shared ThreadTeam. It owns the stop flag, which is exposed through stop() so the clocks can bind to it. It takes two callables: the per-thread work and a watch step for the calling thread. A base class with virtual hooks would also work, but two lambdas over the existing locals are smaller and keep the per-team details, such as the clocks, results and bar arithmetic, where they already are.

Here, work starts the thread's clock and stores searchOne's result, and the percent and best-count arithmetic moves into watch unchanged. The single-thread path gets a const atomic that is always false. That means SearchClock must accept a const reference to the flag. I still need to check its constructor, and that team.stop() hands back something it can bind to. ThreadTeam has to keep the old guarantees: a failing thread raises stop for the others, the run's stop request reaches every thread, watch runs periodically while threads work, all threads are joined, and a failure is rethrown only after the join. Which failure gets rethrown when several threads fail is worth matching too. The chrono, exception and thread includes are no longer used here.

Tests should pin down that a multi-thread search still returns the same winner as before. They should also check that a stop request on the Progress ends the run and that an exception thrown in one thread reaches the caller. The orbit team's new test covers the shared helper from its side, with one and two threads.